Several parts of the save and upload flow behave badly. Copies handed to the AXO application land in the shared temporary folder, where any user can see them; they belong in the user's own runtime folder. When the web service rejects an upload, the message gives only the file name and not what happened or where the file is kept. An account that has no password makes every queued upload fail. Instead, the user should be told once, by account name and as information rather than an error, how to fix it, and that account's new rides should save to disk. Merging two rides leaves the parts ticked, so saving stores the same ride twice.

The save/import integration test drives the real main window, the sdxbrowse plug-in, the test device, the simulated web service and a fake AXO receiver. Several of its checks now pin behaviour that I am about to change, so the tests have to move with the code. Today `savesEachDestination` expects the AXO copy to sit directly in the folder that `TMPDIR` points to. `uploadOutcomes` expects the bare "Error uploading workout: %1 " for a rejected upload. `mergeTwoCheckedRows` checks only that the merged row 3 is ticked, and then unticks rows 0–2 by hand before saving.

The AXO copy is the clearest case. The copies go to the shared temporary folder, next to the sockets, and any user can read them there. I want them in the user's runtime folder. The hand-off tests already ask `AxoDelivery` where that folder is and require that only the user may read it. In this test I set `XDG_RUNTIME_DIR` to a `QTemporaryDir` owned by the test, in `initTestCase`, beside the existing `TMPDIR` override. That keeps a test run from writing into the real runtime folder. The check then compares the copy's folder with `AxoDelivery::copyFolder()` and also requires that the path starts with the test's runtime path plus a slash. I do not hard-code the subfolder name, because only the delivery code should know it. The prefix check proves the copy really landed under the test's folder and not under `/tmp` or the user's real runtime folder.

The upload worker drops zlib and takes its gzip support from a shared helper. That leaves this test as the only part still calling `gzopen` and `gzwrite` directly. I replace the body of `gzipFile` with a call to a shared test helper that gzips a byte array, and keep the rule that an empty source counts as failure. The `<zlib.h>` include can then go from this file. I still need to check that the build no longer links zlib for this test alone.

For the rejected upload, the message should say that the web service rejected the file, that it was not uploaded, and that it is kept in a named place. The test expects only that fixed prefix, because the path after "kept in" varies. The fault row keeps its short prefix.

The account without a password needs a test of its own. It recreates what a first start without credentials leaves behind: the account "unknown" with an empty password, "SaveTo" unset so it defaults to the web, and a ride already waiting in `queued/unknown`. At start-up the run must end without an error. The user gets one box with the Information icon saying "Finished saving 0 of 0 queued workouts." and then naming unknown, the missing password and Edit Login Accounts. The service must receive no request at all. After that I clear the boxes and drop a new ride. Its `SaveDestinationRole` must be 0, meaning Disk, and saving must show no box at all, which is the "named once" part. The ride must appear in `saved/unknown`, and the old queued file must still be there with its content, so nothing is lost. The edge I care about is repetition: a later save must not repeat the message about the account.

For the merge, the model should untick the parts itself, because leaving them ticked saves the same samples twice. The test loops over all four rows and requires only row 3 to be ticked. It then saves without unticking anything by hand, so the check that the saved folder holds one merged file now covers the default state.